When the Wayland compositor goes away or rejects a request, the layer-shell code only notices if flushing fails. Failures while reading or dispatching events are ignored. The socket notifier then stays enabled and keeps firing on a dead connection, and nothing is logged. Any fatal read or dispatch error should be detected, the notifier should stop, and the loss should be logged once.

Right now readEvents() calls wl_display_read_events and wl_display_dispatch_pending and ignores their return values, then calls flush(). Only flush() checks for failure. When wl_display_flush returns negative with errno other than EAGAIN, it disables notifier_ and logs the error string from wl_display_get_error. A protocol error or a closed socket that shows up on the read side is never handled. The notifier stays enabled and wakes us up again, and we keep working with a display that is already in an error state.

I'll move the "disable the notifier and log" steps into a new private member, lost(), and declare it in the header. It keeps the existing guard (notifier_ present and enabled), so it does nothing after the first call and the message is logged only once. flush() calls it on a non-EAGAIN flush failure. readEvents() calls it when either the read or the dispatch returns negative, and then returns early instead of flushing. I put the two failures behind one condition because I treat both as fatal in the same way. The log text stays the same.

A test should show that a read or dispatch error disables the notifier and logs exactly one line, and that a flush returning EAGAIN does neither.